When the program begins to close, the work queue can still hand items to its workers. A worker woken or stepping during shutdown may pop a waiting item and start a pass on it, and items put back by a walk during the close can wake a worker into new work. Once a close has begun, no worker should be given an item. Items should still be able to go back into the queue and be taken or cleared with the rest, so the close ends cleanly and quickly.

Today a worker gets work from the queue in three ways. `Pop` hands out the front item whenever the queue is enabled and `count_` is non-zero. `HasWaiting` reports a waiting item from the relaxed `waiting_` counter. `WaitForItem` returns early when that counter is positive, or wakes when `count_ > 0`. `Push` adds an item whenever the queue is enabled. Nothing here knows that a close has started. Disabling through `SetEnabled` isn't the right lever, because enabling is a setting of its own and the close must be for good. So I'll add a separate atomic `closed_` flag and a `Close()` method.

`Close()` sets the flag under `lock_` and then calls `notify_all` on `itemArrived_`. Setting it under the lock means a `Pop`, which checks the flag under the same lock, can't slip an item out after `Close` returns. `Pop` returns null once the queue is closed. `HasWaiting` also reports false, and `WaitForItem` reuses it for its fast path. The wait predicate drops the `count_` condition once closed, so a worker wakes only for its own `wake` event or its timeout. `Push` becomes a no-op. A pushed item is then never added, and I expect it reads as not in the work queue. `PutBack`, `TakeAll` and `Clear` stay as they are, so items a walk had taken off still return and leave with the rest.

The shutdown comment in the run class should say the queue is closed first. A threaded test should cover this: close the queue, put two items back, and push one. The count is two and `HasWaiting` is false. A worker stepping every few milliseconds runs no pass. `TakeAll` returns the two items in order, and the pushed item is not in the queue.